The shell command splits each typed or piped line on whitespace only. A register name with a dollar sign, such as 05$COMM, has to be quoted to get through a real shell, but the same quoted line read by the tool's shell keeps its quote characters and fails. Lines should be split into words the way a POSIX shell would. An unclosed quote should produce a clear usage error instead of a wrong command.

Right now RunShell calls a local Words helper, which reads the line through an istringstream and pushes each whitespace-separated token. So 'write '05$COMM' 0' arrives as a word that still carries its single quotes, and there is no way to pass an empty word at all. Scripts written for a real shell and then piped into the tool's shell break on the quotes. I will replace the helper with a shared splitter in common/shell_words.h so the unit tests can reach it. It returns an optional vector, and nullopt means a quote was left open. That lets the shell report "a quote is not closed" with the offending line, raise worst to kExitUsage, and go on to the next line rather than stop. A bare exception or a guess would do worse. The existing checks for empty lines and for a leading '#' then work on the split words.

The rules follow POSIX. Single quotes are literal. Double quotes allow backslash escapes, such as an escaped double quote. A bare backslash escapes the next character. Adjacent quoted pieces join into one word, so 'it''s' becomes its. Tabs and runs of spaces separate words. An empty pair of quotes yields an empty word, and an empty line yields no words. The tests should pin each of these cases down, plus unclosed single and double quotes returning nullopt. The old TimeoutUnits test goes, since that function is no longer declared in line_options.h.